The link benchmark runs the silent-target wait and the prompt-to-return latency measurement twice each. One run is labelled "letting events run" and the other "without events". In the idle wait, though, the flag only changes the printed label: both runs call `ReadReply` the same way. The output therefore suggests a comparison that no longer measures anything different, and each benchmark takes twice as long. I want the benchmark to run each measurement once, with plain labels, and the header comment and output text should match what is actually measured.

Right now `IdleWait` takes a `pump` bool, but its only use is to choose the label in the printf. `ReadReply(chars)` is called the same way whichever value is passed. `Latency` also takes `pump`. It is used in its printf label, and I still need to check the loop body to see whether it uses the flag anywhere else. `main` calls each function twice, once with false and once with true, so a run does two 5-second silent waits (the default) and two full sets of latency rounds. The file's top comment also describes the "with and without letting events run" split. The cause is probably that the connection no longer offers a choice about pumping events while it waits, so the benchmark keeps a dimension that has nothing behind it.

I could wire the flag to some real behaviour again. That would mean the benchmark dictates a connection API that does not exist. The honest fix is to drop the parameter from both helpers. Each measurement then runs once, the labels lose their padded suffix, and the usage comment describes a single silent wait. The latency printf keeps the same statistics: median at `us.size() / 2`, p90 at `us.size() * 9 / 10`, max from `us.back()`, and the round count. The empty-vector early return and the "(unexpected reply)" marker on the idle wait stay as they are.

I need to confirm that nothing else in the project calls these helpers with three or four arguments. They sit in an anonymous namespace, so the only callers should be in this file. Before dropping the parameter I also want to read the middle of `Latency` to make sure `pump` is not used there. If it is, that use has to go or be replaced by the connection's current behaviour. The `--seconds` and `--rounds` arguments keep their meaning. The total runtime simply halves.

There is no unit test for a benchmark. The check is that it builds and prints exactly one silent-wait line and one latency line. The silent wait should show no unexpected reply, and its CPU share should stay small compared with one core.